The single-instance lock can lock a user out of their own application. When no private directory is available, the lock file falls back to $TMPDIR or /tmp. In a shared directory like that, another user can create the file first, and every later start then reports "already running". The runtime and cache directories from the environment are also used without checking who owns them or who may write to them.

The lock should only ever live in a directory that belongs to this user and that no one else can write to. When no such directory exists, the application should still start, without the guard, rather than refusing to run.

Right now `DefaultPath` takes `XDG_RUNTIME_DIR` as long as it is non-empty, with no further check. After that it tries `XDG_CACHE_HOME` if it is absolute and passes `access(W_OK)`. Then it tries `$HOME/.cache` if that is writable or `mkdir` succeeds. As a last resort it uses `TMPDIR` or "/tmp" with the uid appended to the file name. `access(W_OK)` only says this user can write to the directory. It does not say others cannot. So the `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` branches can also land in a shared place, not only the /tmp fallback.

I want one predicate applied to every candidate directory. The path must be absolute, and `lstat` must succeed on it. It must be a directory, not a symlink to one. It must be owned by `geteuid()`, and it must have no group or other write bits (mode & 022 == 0). A sticky 1777 directory fails that check, which is exactly the /tmp case. For `~/.cache`, `HOME` must pass first. If `.cache` does not pass, I try `mkdir` with 0700 and then check again, so an existing `.cache` that others can write to is not used. If nothing qualifies, `DefaultPath` returns an empty string, and the /tmp fallback goes away entirely. Appending the uid to the file name does not help there. The obvious patch would be to keep /tmp and then check who owns the lock file after opening it, but that still leaves this user with no lock and no way to start.

An empty path then has to mean "no lock". `TryAcquire` returns true straight away without opening anything. A second copy of the window is a minor nuisance. Being kept out by a file someone else holds is not. `Held()` stays false in this case because `fd_` is never set. Callers that look at `Held()` instead of the result of `TryAcquire()` still need a look. The header comments for `DefaultPath` and `TryAcquire` need updating to describe the new candidates and the empty-path behaviour.

The existing test sets `XDG_RUNTIME_DIR` to "/run/user/1234", which will no longer pass the check. It should use a `QTemporaryDir`, which is this user's and 0700. The test should then chmod a temporary directory to 01777 and point every variable at it, including `TMPDIR`, and expect an empty path. It should expect the same after unsetting `XDG_RUNTIME_DIR` and `HOME`. A lock constructed with an empty path must acquire successfully. Finally, the test must restore `TMPDIR` and the other variables afterwards.